A new terminal currently prints every message class, so trace output such as the collector's per-cycle "#GC : (" statistics line and "Forget bignum" notices floods stderr by default. Traces should be off at startup, and every other class should still print. Setting NYD_TRACE to anything other than empty or "0" should bring the traces back for debugging.

Today a Terminal built with Terminal(0) has a getmask() of -1, so every class bit is enabled, including bit 4, which carries the traces. I want the starting mask to be -5, which is every bit except 4. A message tagged only 4 is then dropped. A message tagged 2 | 4, like a warning that is also a trace, still reaches stderr because one of its bits is set. I prefer clearing that bit in the default mask over removing trace calls at their call sites, because the traces stay available when someone wants them. The startup code probably derives the mask from NYD_TRACE, where unset, "" and "0" give -5, and anything else, including "00" and " ", gives -1.

The defaults test has to pin down -5 and the filtering: a pure trace is absent from err, while the mixed 2|4 warning and the bit-1 line still appear. The mask-bit-sixteen test loops over cases that include bit 4, so it needs setmask(-1) first to keep routing every case. The collector tests that expect "#GC" output have to enable the trace bit explicitly.